When the mask is empty (zero width or height), TBEMask::MergeThroughMask returns before it aligns the target bitmap's pixel format with the source. Callers then get a target whose format still differs from the source. An empty mask should still leave the target in the source's pixel format, with nothing merged.

Right now MergeThroughMask has one early exit. It fires if the source's pixel format code is kbeUnsupported or if FWidth or FHeight is below 1. Only after that check does it call target.SetPixelFormat(source.PixelFormat()) when the two formats differ. So an empty mask skips the format change completely. A caller that relies on the target coming out in the source format, for example to do more per-pixel work or another merge, then meets an unexpected format. That happens only in the degenerate case, which makes it hard to spot.

I'll split the guard. The unsupported-format exit stays first, because converting to a format we can't process makes no sense. After the target format has been matched, the empty-dimension check returns. I'm not moving the conversion to the caller, because every call site would need it. A test should use an empty mask with a target in a different supported format and assert that the target's format now matches the source. Its pixels should stay as they were apart from whatever SetPixelFormat does to them. A second case should check that an unsupported source still leaves the target untouched.